The main window gives no account of a scan in words. While a folder is being read, the status bar holds only a progress bar. When the scan finishes there is no summary of how many files and folders were found, how much space they take, or how long the scan took. There is also no way to stop a long scan and keep what has been found so far, and folders that could not be read are never reported.

I want a status line that does the following:
- During a scan, it shows live counts.
- At the end, it gives a summary that says whether the scan finished or was stopped.
- It counts unreadable folders and names them in a tooltip.
- For a volume, it shows used space, free space and space not reached.
- An Escape key or a Stop button ends the scan early.

Today the Qt app-shell test checks window behaviour such as scrollers and the delegate being told about closes, but nothing covers status text, because no status text exists. The controller and window are gaining a scan status record and a function that turns it into a line and a tooltip. I want the app-shell test to fix the exact wording, since the wording is what users see.

The wording depends on the locale: grouped digits such as 12,345 and a decimal point in 1.5 MB and 2.5 s. To keep the test stable on any machine, I set the default locale to English/United States in main right after the QApplication is built, before any test object runs. The test includes the new status-text header directly and calls its two free functions. Driving a real window through a scan would only add timing noise to what is really a formatting check.

I use a data-driven test with four rows:
- a running scan, which uses the ellipsis and shows entries, size and seconds;
- an ended scan, which shows size with the exact byte count, files and folders, and "scanned in";
- a stopped scan with two unreadable folders, which says "stopped in" and adds the clause "2 folders could not be read";
- a volume, which appends an em-dash clause with used, free and not-reached amounts.

Every row fills the same status fields, so the rows differ only in the flags and the unreadable count they set. I choose the byte counts so they format cleanly: 1572864 for 1.5 MB, and 3 << 20 and 1 << 20 for 3.0 and 1.0 MB.

One edge case deserves a pin. Folder paths can hold newlines, and the tooltip lists one folder per line, so an embedded newline must become a visible symbol (U+240A) rather than a line break. The test gives a path "/a/b\nc" next to "/d" and expects the tooltip to be the two paths joined by a real newline, with the inner one shown as the symbol. The tooltip is compared in every row, because the formatter is given the folder list even when the unreadable count is zero. That means the tooltip probably does not depend on the count, which is a choice worth checking against the formatter.

Behaviour checks, such as the stopped flag, the final map not being undone by late steps, and unreadable folders being counted, belong to the controller tests. The quiet window host needs an empty override for the new status hook.